Two spots in the shortcut-creation code do not match the project's automatic formatting style: the zero-initialised `stat` declaration in `MakeFolders` and the wrapped `linkPath` concatenation in `MainDialog::CreateShortcut`. A format check would flag them. Reformat both so the file is formatter-clean, with no change in behaviour.

In `MakeFolders`, `struct stat status{}` is written on a single line. The configured formatter apparently treats `struct stat status` plus braces as a record declaration, so it wants the empty braces on their own lines. In `CreateShortcut`, the `linkPath` expression is broken after a `+`, with the continuation aligned under the first operand. The formatter prefers to break after the `=` and put the whole concatenation on one indented line.

I follow the formatter's output instead of rewording the code, for example dropping `struct` or splitting the concatenation into steps. That keeps the change cosmetic and stops the next format run from reverting it. The value-initialisation of `status`, the path built from `folder.path`, `FolderSeparator`, `AppId` and `LinkFileSuffix`, and the error handling all stay the same. No test is needed beyond the build still compiling and a format check reporting no differences for this file.